A folder load that streams its rows to a poller currently holds two references to every row: its own copy plus the copy it hands out. The load should give its rows away instead of copying them. That saves memory, copying and the cost of freeing them on the load's thread.

Today TFolderLoad::Start sets Options_.RowsReady to a callback that gets a span of rows valid only during the call. It copies them into Waiting_ under the mutex, and calls OnRowsWaiting_ when Waiting_ was empty. The loader still keeps its own rows in result.Rows, which Run then clears with result.Rows = {} so they are freed off the polling thread. Every cell is therefore referenced twice. The options now have a RowsTaken alternative that moves each batch out and leaves result.Rows empty. So I clear RowsReady and set RowsTaken. When Waiting_ is empty I take the vector whole. Otherwise I move the rows onto the end of it.

Run no longer needs to reset result.Rows. It only frees FileList, and I reword the comment to match. The "first" signal must still fire only on an empty-to-non-empty change. A test should check that every row arrives exactly once and in the order read, and that Totals still count every row while result.Rows stays empty.